The print options tests check the sample-kind radio buttons twice. printOptionsReadTheControls already clicks one of them, and a separate data-driven test loads a fresh main window for every button just to confirm its mapping. This duplicates work and adds one more slot to maintain. I want the check of which button gives which sample kind folded into the existing controls test, on the one window it already builds, so the suite is leaner. Each button's mapping still has to be verified, because the buttons do not stand in the same order as the kinds they select.

Right now printOptionsReadTheControls loads a window, reads the initial options, and finds sampleKind HandEntered with the hand-entered sample "Hamburgefonts". It then clicks the third "Option_Testdruck" button (index 2) and expects AllCharacters. Separately, eachSampleKindButtonGivesItsKind runs four rows. Each row builds a new window with loadedMainWindow() and first clicks a different button (0, or 3 when the target is 0) so the target click actually changes the selection. It then clicks the target and checks both the resulting kind and that "Print_Art" was stored as the kind's number. The mapping it encodes is index 0 Alphabet, 1 SomeOfEach, 2 AllCharacters, 3 HandEntered, and a comment notes the buttons sit in the order 1, 0, 2, 3.

I'll make the single click in the controls test a short loop over (button, kind) pairs: 2 AllCharacters, then 0 Alphabet, then 1 SomeOfEach. The order matters. Clicking a radio button that is already checked does not change the selection, so each step has to pick a button other than the one currently checked. Starting from HandEntered and stepping 2, 0, 1 guarantees this, so the priming click the old test needed is no longer necessary. The loop uses structured bindings over std::pair initializers, so the header that provides std::pair should be checked.

Two things the old test covered do not carry over directly. The first is the mapping of button 3 to HandEntered, which the loop never clicks. The controls test does start with HandEntered, but that value probably comes from the loaded settings, not from a click on button 3. I need to decide whether that is enough or whether to click button 3 after the loop. The second is the "Print_Art" write after each click. roundTripThroughTheSettingsFile probably covers persistence of the sample kind, but I still need to confirm that before dropping the stored-value assertion.

Afterwards the slot declarations for eachSampleKindButtonGivesItsKind and its _data function go away along with their bodies. What the tests should pin down is that every button index selects its own SampleKind, checked on one window in a sequence where each click really changes the selection.